Two reference-device test files each carry their own copy of the same small pseudo-random series class. The copies are identical apart from the starting seed (2024 in the spans tests, 99 in the device scene tests). Keeping duplicates means a fix or extension to one can silently drift from the other. I want a single shared series that both test files use. Each test should still choose its own seed, so the sequences the tests generate today stay exactly the same.

Today the spans/visibility tests and the mixed-scene device tests each define a local TSeries. Both use the same linear congruential step, State * 1664525u + 1013904223u. Next maps the top 24 bits into [low, high), and NextBits returns the raw state. The only difference is the hard-coded initial State: 2024 in one file and 99 in the other. That difference is the reason the class can't simply be lifted out unchanged. The shared version has to take the seed from its caller. I'll put it in a common test header under tests/refdevice and give it a constructor that takes the starting value. Then the call sites become TSeries series(2024) and TSeries series(99).

I prefer this to a default seed plus a setter, because an explicit constructor argument makes each test's sequence obvious where it is declared. It also can't accidentally fall back to a different default. The arithmetic must be copied exactly, including the >> 8 shift and the 16777216.0f divisor. The mixed-scene test also advances the series with NextBits seed times to vary scenes, so NextBits must behave the same as the local copy did. The local definitions then go away, and RandomPlane keeps taking a TSeries&. The header needs <cstdint> for std::uint32_t. There's nothing new to test. The existing comparisons between wide and one-pixel routines, and across devices, already depend on these sequences, and they should keep passing unchanged with identical generated values.